When an audio file with embedded cover art is converted to another audio format, the covers should come along. A tagged MP3 with a JPEG front cover and a PNG back cover, each with its own title and comment, should convert to FLAC, MP3, M4A, MKV or Ogg with the pictures intact as attached pictures, byte for byte. Where the target container keeps picture titles and comments, those should survive too. Audio formats turn video off, and that must not strip album art. A container that cannot hold pictures, such as WAV, should get the music alone.

Today an audio preset sets DisableVideo, and the converter most likely treats every video stream the same way, so an input's attached pictures are dropped along with real video. The existing audio pipeline tests already check that tags and stream languages carry across, for example the Matroska case that expects "chi" on stream 0. Cover art is the obvious gap: users converting a tagged library lose their album art without any warning.

The fix I have in mind separates pictures from moving video. A stream whose disposition marks it as an attached picture is not video in the user's sense. It should pass through even when DisableVideo is set, as long as the output container can store pictures. I plan to stream-copy these pictures rather than decode and re-encode them, so the output holds exactly the bytes the input held. That is also what the test can check most strictly. Re-encoding would change the JPEG bytes and would make the mixed JPEG and PNG case awkward for containers that expect one image codec. The per-stream title and comment metadata should go with the picture so that muxers which write picture descriptions and types, such as FLAC picture blocks, ID3 APIC frames, Matroska attachments and Vorbis comments, have something to write.

Container differences need care. M4A keeps the images but, as far as I know, not their descriptions, so the test only checks bytes and disposition there. Ogg's muxer seems to keep only one picture comment, the front cover, so the expected count for Ogg is one picture rather than two. Matroska writes its tag keys in upper case, so the tag lookup must compare keys without regard to case. I plan to do that with av_strcasecmp over the probed facts rather than hard-coding per-container spellings. WAV has no place for pictures at all. There the picture streams must be skipped quietly, and the conversion must not fail, so the WAV output should contain a single audio stream.

Beyond the pipeline itself, the decision about whether a given output format accepts pictures probably belongs wherever the muxer is chosen. It likely needs a look at how the output format's capabilities are queried, so that FLAC, MP3, MP4, Matroska and Ogg say yes and WAV says no. Stream ordering also matters. The audio stream should stay at index 0 and the pictures should follow in input order, because both users and the test rely on that layout.

For the test, I build the fixture with the ffmpeg tool. Two generated images go into an MP3 with libmp3lame, with `-disposition:v attached_pic` and per-picture metadata, including non-ASCII titles (正面, 背面) so that encoding problems show up. Then I loop over five target formats with an audio record preset, setting DisableVideo explicitly so the scenario matches what users hit.

For each target, the test pins down several things: the stream count, stream 0 being audio, each later stream having the attached_pic disposition, and each picture's bytes extracted with `-c copy -f image2pipe` matching the original file exactly. Where the container keeps them, it also checks the comment and title. The WAV case closes the test, asserting one stream, audio only.